With several transfer previews open, printing from one window can print data that a later preview wrote into the shared table. The transfer log also records whatever was shown last, not what actually left. Each preview should print its own transfers, and the log should record exactly the transfers on the pages that were printed or saved, each once, whatever the copy count.

Today printGeneratedReport builds a printer target and prints the report again from whatever the report currently reads. Because the data sits in one shared table, a second preview opened meanwhile has overwritten it, so a print from the first window replays the wrong records. Afterwards it only calls report.OnOutput with "druk" and a device-id job name. The caller then logs whatever it last marked as shown. To fix this I make the data travel with the window. The preview's target keeps the run it was made from (other files give TRpPrinter a run()). Before the printer target is built, I take the source printer, or the preview printer when there is no source, and if it has a run, I call restore() so the report reads that window's transfers again.

After a successful print (id > 0), I report the output to the run with the printed page range rather than to OnOutput. That range starts at FirstPage clamped to at least 1 and ends at LastPage capped at the page count, or at the page count when LastPage is 0 or less. Copies do not change the range, so each page is logged once. Without a run I keep calling OnOutput, so loaded files and reports that keep no data behave as before. A test should check that printing from an older preview restores its own transfers, and that only transfers inside the page range are logged, once each.